The profile tests keep their helpers, such as ReadAll and TempPath, in unnamed namespaces. When several test sources are combined into one translation unit, same-named helpers from different files can collide. The helpers should be scoped distinctly to this test file so the tests still build that way.

The test file opens an unnamed namespace twice. The first block holds ReadAll, the path helpers and the early UIProfile tests. The second holds the regression test for a section header on a last line that has no line ending. An unnamed namespace keeps symbols out of other object files. But if the build concatenates sources, which is probably the concern here, every file's unnamed namespace becomes the same namespace. Two files that both define ReadAll would then clash. Renaming the helpers file by file would be fragile, so I am wrapping both blocks in one named namespace, ui_profile_test, that belongs to this file.

Both blocks have to use exactly the same name. The second block's test may rely on helpers from the first, and reopening the same namespace keeps them visible. The gtest TEST macros work inside a named namespace, and the suite and test names do not change, so test filtering stays the same. Other test files with similar helpers probably need the same treatment under their own names, and that still needs a look. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.